The VST3 state tests check each host call on its own, but validators and real hosts mix them: parameter changes from the controller and from audio blocks, program changes, banks from the VST 2.4 build, and reloading earlier saves, in any order. Nothing checks that a session built that way comes back exactly: in a fresh instance, in the same instance after other edits, and in the VST 2.4 build, with the same values, program and names. The link's meaning within one block's changes is also unpinned. Both need tests so the formats cannot drift apart unnoticed.

The state tests in this file cover fixed scenarios: factory programs matching the program list, older and foreign streams, chunks from the VST 2.4 build. Each goes through one path at a time. A validator instead calls setParamNormalized, pushes changes through process, switches the program parameter, loads banks and replays earlier getState output, all interleaved. Any drift between the controller's view and the processor's, or a name or program index lost on one path, only shows up under such mixes. So I want a seeded shuffle of those calls, a few seeds, a fixed count of operations each, and then strict round-trip checks.

For the operations I pick seven kinds: a controller value on one of the 15 parameters; a block whose first queued change is the link and the rest random parameters, then processed; the program parameter set to one of 32 steps as (rng() % 32) / 31.0; a renamed bank from the VST 2.4 build loaded through SetState; a previously captured state reloaded; a new state captured; and a plain block. Values come from (rng() % 1025) / 1024.0, so they are exact in binary and a byte-for-byte comparison is fair. The renamed bank and session helpers, RenamedBank and Vst2WithSession, belong in the shared host support so the CLAP tests can use the same checks; they go in alongside.

For comparison I read all 15 parameters plus the program parameter, whose id I give a named constant here, and the 32 program names from program list 1. After the shuffle I save, load that into a fresh started instance, and require the same bytes back, the same normalised values and the same names. Then I disturb the original instance, flipping the program and the link to the opposite of what was saved, load the saved state over it, and require the values and bytes to match again. That catches a load that only works on a clean instance, for instance one that keeps a stale link or program. Finally the session goes to the VST 2.4 build: Vst2WithSession already demands that it accepts the chunk and saves the same bytes back, and I also check its current program equals lround(values[15] * 31) and its program names equal ours.

The second test pins down what a batch means. Changes at one offset in one block are one batch. If the link is on and a batch turns it off while setting the right side, the right-side values from the batch must stick rather than be overwritten by linking; I check the link is off, kMixR, kFreqMinR and kFreqMaxR land exactly and everything else matches the linked snapshot. The reverse order inside a batch, a right value then the link on, must end linked: the right follows the left, so the whole vector equals the linked snapshot. Comparing full vectors keeps the test from passing while some other parameter moved.

Edge cases: the queue order within a batch must not matter for the link-off case, which is why the link is added first in one case and last in the other. Program values at the ends, 0 and 1, are covered by the flip. States captured before a bank load and reloaded after test that names travel in the session too. I expect the file needs <random> for std::mt19937; I should check whether it is already included.

A failure message carrying the seed makes any failing shuffle reproducible, so every expectation in the loop reports it.